For blocks marked 1, the 32 x 32 refinement window step has no defined behaviour when a block's start window, taken from the inherited vectors, falls outside the bordered plane. Such blocks should be flagged with their own distinct mark and keep their inherited vector rather than being refined from an invalid window.

Right now G2ja9fa takes every block marked 1 and builds a 32 x 32 window around it: 8 pixels of margin, kept inside the plane. It also builds a start window from the same blockDX/blockDY vectors, using levelOffset, wide and high. The destination window is clamped, but nothing says what happens to the start window. A large inherited vector can push it past the bordered plane, and a later match then reads outside the valid area. I'd rather not clamp the start window as well. Clamping quietly moves the search origin, so the result would no longer answer "where did this block come from". I'll mark such blocks 2 in the same marks buffer instead. Those blocks keep their inherited vector and are excluded from refinement.

The kernel has to write 2 into marks when the start window leaves the bordered plane. Any later stage that reads marks probably needs a look to confirm it only refines blocks still marked 1 and treats 2 as done. The header comment should state the new mark. A test should pin down four cases. A start window exactly on the border edge stays marked 1. A window one pixel outside becomes 2. A block marked 2 comes out with its original dx/dy. Blocks that were never marked 1 are left as they were.